The preview functions for views and channels always return RGBA for the whole picture at full resolution. A viewer that shows a zoomed-in region, or a large frame in a small window, must receive every pixel and scale it down itself. They should instead return just a rectangular part of the picture, optionally reduced to a smaller size. A reduced pixel should look like a browser's downscale of the drawn colours. A NaN anywhere under a sent pixel must still show as magenta, so a single bad sample is never averaged away. Depth shading must stay consistent from part to part.

Today `viewPixels` and `channelPixels` each allocate a `Pixels` buffer of `result.Width` by `result.Height` and fill every pixel in bands on the worker pool. `greyPixels` takes a per-pixel lambda and writes magenta for NaN. `depthPixels` either uses the given range or first finds the finite min and max. The remaining views go through one switch inside the loop. Nothing lets the caller pick a region or an output size, so the shape of the output is fixed at the whole image.

I want to split "what colour is this pixel" from "which pixels are sent, and at what size". Each view becomes a row shader: a callable that fills `count` shades of row y starting at column x. A shade carries the 8-bit colour plus a NaN flag. A single `drawn` routine then takes a description of the part (origin, part size, sent size), asks for the part's rows, and writes the sent RGBA. At equal sizes it copies row by row. When reducing, it averages. The callers only build a shader and hand it over, so a crop or reduction never has to be special-cased per view.

I average the 8-bit drawn colours, not the floats before the curves. A browser scaling the whole picture would do the same. It treats every view alike whatever produced its colours, and the sRGB curve and preview colour functions run once per part pixel rather than per overlap. The weights are area coverage: sent pixel k spans [k·part/sent, (k+1)·part/sent), and each part pixel is weighted by the fraction inside that span divided by the step. I compute the bounds from integer products so the last span ends exactly at the part's end, and I clamp the end to `part`. Any NaN under a sent pixel makes it magenta. Each band sums across once per part row and caches that row, because neighbouring sent rows share a boundary part row.

Depth with no explicit range must still use the finite range of the whole picture, not of the part. Otherwise panning would change the grey scale. So the range search becomes its own function over `result.Width` and `result.Height`. The other views now check NaN explicitly. For normals and occlusion this probably wasn't done before, unless `previewNormalColour` and `previewOcclusionColour` already handled it. That needs a look. With no beauty, the beauty and shaded views fill black, as they do now.

The header needs the new part description, with a helper for the whole picture, plus the extra parameter on both functions. Every caller, probably the server handlers and the tests, has to pass it. The request side will need to validate that the part lies inside the image and that the sent size is positive and not larger than the part. The cover arithmetic would not need the last check, since an upscale gives weights of at most one per pixel. I'll check where that validation belongs.

Tests should pin down several things. A whole-picture call is byte-identical to the old output. A crop returns the right sub-rectangle. A 2:1 reduction of a known checkerboard gives the rounded mean. A non-integer ratio keeps the weights summing to one, so a flat colour stays flat. A single NaN in a large part still shows magenta after heavy reduction. Depth grey levels for a cropped part match the same pixels in the whole view.